On Windows, error messages that show file paths to the user use forward slashes. This affects the message about being unable to create the ImpKlb intermediate file and the message about a missing print template. Users then see paths unlike the ones Explorer shows, which can be confusing when they go to check folder permissions or files. These messages should show paths with the platform's native separators.

Two user-facing messages include paths. missingIntermediateFileText concatenates programFolder() straight into the text. In PrintDispatcher::resolveTemplate, when the template file does not exist, endJobWithError includes either the bare fileName or the full path, depending on row.bareNameInMessage. Qt builds paths internally with '/', so on Windows the user sees something like C:/... instead of C:\..., which is not what they would paste into Explorer. The fix belongs at the display point. I wrap programFolder() and path in QDir::toNativeSeparators only where they are formatted into the message, and leave the values themselves alone. The QFile::exists check and any later use of path should keep working with Qt-style separators, so converting earlier would be the wrong place. The bare fileName branch has no separators and stays as is.

On non-Windows platforms toNativeSeparators does nothing, so the messages are unchanged there. I should check whether other messages in the file build on programFolder() and need the same treatment, and that QDir is included. A test should check that on Windows both messages contain backslashes and no forward slashes in the path part.